When a thread ends, its thread-locals are destroyed in an order we do not control. If another thread-local's destructor drops a pooled record after the pool's per-thread cache is already gone, the pool pushes the record into the destroyed cache. That is undefined behaviour, and the record is lost or memory is corrupted. A record dropped that late on a thread should still end up in the shared stock, where another thread can reuse it. Pool size and draining should stay correct afterwards.

Today Take and Give always go through cache(), a thread-local Cache. Its destructor flushes its items to the shared Stock. Stock is never destroyed because it is allocated with new and leaked. Thread-locals are destroyed in reverse order of construction. So a thread_local holder built before the pool's cache is destroyed after it, and its destructor calls Give on a dead Cache. Size and Drain also touch cache() and hit the same problem.

My fix is a per-thread flag, cacheGone_, that ~Cache sets after its final flush. When the flag is set, Take and Give skip the cache and work on the stock under its mutex: TakeShared pops from the back or returns nullptr, and GiveShared pushes only while the stock is under kMaxStock and releases the record otherwise, matching the stock's existing cap. I considered re-creating the cache on demand instead. That would build a fresh thread-local during thread teardown, and its own destructor might never run, so records would leak. A plain thread_local bool has trivial destruction, so reading it after the Cache is gone is fine. Size counts only the stock once the cache is gone, and Drain skips the flush.

The test should use a thread whose thread_local holder is constructed before the pool's cache and keeps an event past thread exit. After the join, the pool size should be exactly 1. Making a new event should then take that record back and leave the size at 0.